The save tests pin details that no player sees: exact byte offsets and the total size of a save image, and the exact pixel position of every digit and label on the load screen's slot list. The slot-list test also sets a file's modification time with a POSIX-only call and builds that time in the local time zone. Any harmless change to the save layout or the screen's layout breaks them, and they tie the suite to one kind of system. The suite should check what saving and loading do for the player and stay portable.

Two tests in the SaveTest fixture are mostly a copy of the implementation. ANewGamesSaveHoldsEachFieldAtItsOffset builds a save with SaveBuild, asserts it is 2324 bytes, and reads back a table of words and floats at fixed offsets: the party record at 416, the name picture's left edge at 416 + 84, the name at 416 + 100, the walker positions from 2272 in steps of 12, and the camera's eye height at 2320. It then loops over party counts to check a size formula of 1104 plus 304 per member, plus 4 when a camera task exists. SlotListShowsDateTimePlaceAndLevel writes slot 0, backdates the file with utimensat to a std::mktime result, opens the load screen from the title and checks about twenty atlas pictures at exact coordinates, followed by cursor wrapping, the load question and Escape back to the title.

The trouble is that none of these numbers are behaviour. An offset table breaks as soon as a field moves, even when saving and loading still round-trip correctly, and AGameSavedAndLoadedAgainIsTheGameThatWasSaved already checks that round trip through the real screens. The slot-list test also depends on the host. utimensat and the fcntl.h and sys/stat.h headers are POSIX, and mktime with tm_isdst of -1 reads the local zone, so the drawn digits depend on where the suite runs. Both tests are brittle, and the second is not portable.

I could rewrite the slot-list test to use std::filesystem's last_write_time in place of utimensat, since filesystem is already included. That fixes portability but keeps the pixel table and the timezone problem, and the file clock's conversion to calendar time has its own traps. I could also cut the offset test down to the size formula, but that is still layout rather than behaviour. Dropping both tests is simpler and honest. The behaviour that matters is covered by the round-trip test, by SavingIsRefusedOnAnEventCellOrWithoutTheParty and by ALoadWhoseMapCannotBeReadEndsAtTheTitle, all of which stay.

Some details in the slot-list test are real behaviour: Up on slot 1 going to slot 5, the question opening on "no", and Escape from a list opened at the title returning to the title. I will check whether the round-trip test or another one already reaches those paths. If the Escape-to-title path is covered nowhere else, it is worth keeping as a small test without the timestamp and pixel table. I must not leave a gap there just because the larger test went.

With the tests gone, fcntl.h, sys/stat.h and ctime are no longer needed, so I remove them. cstring and cmath stay in the include list. memcmp was cstring's use in the removed code, so I still need to confirm something else in the file uses them. The same goes for the fixture helpers ReadI32, ReadF32, File and DrewAt: if they sit in an anonymous namespace and nothing else calls them, the compiler may warn about unused functions, so I need to grep for them. The same pruning applies across the suite in the gallery, unit, effects, field command, sound and grid tests, where tests that restate constants are dropped or collapsed into one comparison.

Afterwards the suite should still build and pass on a system without POSIX file-time calls, with no dependence on the time zone. The remaining save tests should pin that a saved game loads back as the same game and that saving is refused where it should be. Exact byte positions and screen coordinates are left free to change.